A component that moves or turns its object every frame today has to go through the owning GameObject to reach its transform, which costs an extra memory access in the hot update walk. Components should be able to reach their owner's transform record directly. That record must stay correct across store growth and reparenting.

Right now Component only keeps owner_. SetOwner is inline in the header and just stores the pointer. Initialize copies owner_ down the chain of same-class components. An update that wants to spin its object therefore reads the GameObject first, then its Transform, then the transform's state. The transform record stays at one address for the owner's lifetime, so I can cache the record pointer in the component. SetOwner moves out of line because it now also stores owner->GetTransformState(), or null when there is no owner. The Initialize loop that copies owner_ to chained components has to copy ownerState_ as well, or the second component of a class would hold null.

I place ownerState_ last in Component and move updateRun_ first in IUpdateComponent, so the frame's walk reads both from one cache line. GameObject needs a GetTransformState accessor. The test should check that both chained components hold the object's own record. It should also check that the pointer stays valid after the store grows by many chunks and after reparenting, and that turning through the record leaves the parents untouched.